ChildProcess shares its output buffer, consumed offset and ended flag between the reader thread and the callers of waitFor and output. Nothing records which of these the mutex protects, so the compiler cannot warn when one is touched without the lock. Bring this class under compile-time thread-safety checking.

Today ChildProcess holds a plain std::mutex and uses std::unique_lock and std::lock_guard. The reader thread appends to output_ and sets ended_ under that lock. waitFor scans output_ from consumed_ and then advances consumed_. Because the lock types carry no capability annotations, clang's thread-safety analysis cannot reason about any of it. I plan to switch mutex_ to the project's annotated Mutex from the thread_annotations header, mark output_, consumed_ and ended_ as guarded by it, mark waitFor and output as excluding it, and take the annotated UniqueLock and LockGuard in the .cpp.

Two things follow from that. First, std::condition_variable only accepts std::unique_lock<std::mutex>, so changed_ has to become std::condition_variable_any so it can wait on UniqueLock. Second, the wait predicate is a lambda, and the analysis cannot tell that it runs with the lock held. I would rather put CADRIO_NO_THREAD_SAFETY_ANALYSIS on that lambda, with a comment saying why, than weaken the guards on the fields. The test is mostly the build itself, under -Wthread-safety. Beyond that, the existing waitFor timeout behaviour and the consumed-offset behaviour should still pass unchanged.